The delete-versus-swap race test is slower than it needs to be, and its long variant is the worst case. It builds and tears down thousands of files per round on the test's on-disk temporary folder, and the synced passes there cost most of its time. What the test proves is about how files are reached, not about the disk. It should run in a memory-backed scratch area wherever the machine has one, and fall back to the on-disk folder otherwise. The long variant should also do a little less work per round. The guarantee it checks must not weaken.

Today RaceDeleteWithSwaps takes a TempDir from its caller and puts everything under it. That means the set tree "S", the victim tree "V", and the "away" names the racer thread renames folders to. Both tests create a TempDir and pass it in. The quick test uses 5 rounds of 10 folders with 50 files each, and the slow one uses 200 rounds of 20 folders with 150 files. Each round rewrites the set, lets Delete race against the renaming thread, then compares the victim snapshot and clears everything except "V". All of that file churn lands on a real disk. The slow test repeats it two hundred times, and on a disk that syncs this dominates the run.

The fix is to root the test in /dev/shm where that exists. I'll add a small RAII holder that calls mkdtemp on a "/dev/shm/kivo-race-XXXXXX" pattern and keeps the path only if creation succeeds. Its destructor does remove_all with an error_code so cleanup never throws. It is non-copyable, so the directory can't be deleted twice. It offers PathOr(fallback), which returns the in-memory path, or the TempDir's path if mkdtemp failed. That keeps the test portable: a machine without /dev/shm, or one where it isn't writable, just runs on disk as before. I'd rather not change TempDir itself to prefer memory. Other tests probably rely on it being an ordinary on-disk directory, and only this race test cares about speed.

Because the root can now differ from the TempDir, the helper owns both the TempDir and the scratch holder and stops taking a directory parameter. Every path has to be built from the chosen root string rather than through TempDir's operator/. That covers "S" and "V", the racer's rename target for the "away" names, and the directory_iterator that clears leftovers between rounds. If I miss any of these, the racer would move folders onto a different filesystem. The rename would then fail with a cross-device error and the race would quietly stop exercising anything. The TempDir is declared before the scratch holder, so the scratch folder is removed first, and neither depends on the other.

I'll also cut the slow variant's files per folder from 150 to 100. The swaps happen per folder, so the number of folders and rounds is what gives the racer its chances. Fewer files per folder only shortens each pass. The quick test keeps its parameters and becomes a one-liner.

What the tests pin down doesn't change. After every round the victim tree's snapshot must equal the one taken before, with the round number in the failure message. Leftovers are cleared each round, except "V".